The texture scanner only reports where each embedded texture block's width field sits. The writers that later patch those blocks cannot confirm a block is still the one that was read. The scan should also report each block's stored width, height and format, with a zero placeholder for blocks cut short.

Today ScanRawImageData clears the offsets vector and walks the file with ScanForName. At every NiRawImageData name it records the offset of the width field, then calls ReadRawTextureShape to find where the pixels end. The shape it reads is thrown away once it has been used for that step. A truncated block is still counted, but its shape is nullopt. To verify a block before writing, a writer would have to read every offset again. The scanner already holds that information.

I plan to add an overload with a parallel vector of RawTextureShape, filled in file order, holding value_or an empty shape, which reads as all zeros when the fields are cut off. The old signature forwards to it with a throwaway vector, so existing callers keep working. Declaring RawTextureShape ahead in the header avoids pulling in its header. A test should build two complete textures plus one whose fields are truncated. It should check a count of three and shapes {4,3,1}, {2,5,2} and {0,0,0}.